Variable-font support needs font tables to be read (and new ones produced) in the rendering code. Today there is a separate table reader in the base layer, which would leave two readers to keep in step. Colour-glyph reading (COLR/CPAL) should use the same shared table reader as the rest of the font-table code, with no change in which layers and colours come out.

ColorGlyphs wraps the raw COLR and CPAL bytes from QRawFont in a FontTable from base/FontTable.h. It reads big-endian fields at fixed offsets with u16 and u32: the palette entry count, the offset to the colour records and the first palette's index in CPAL, and the version, layer-record offset and layer count in COLR. The variable-font work puts table reading in the render layer, next to the code that reads axes and remakes a face at given coordinates. Kerning already moves to the reader from render/FontTables.h. Keeping the old base reader only for colour glyphs would leave two implementations of the same bounds-checked reads, so I switch the include and use FontTableReader in firstPalette, the constructor and layersOf.

I use the type directly instead of adding a local alias as Kerning does, because there are only three uses here. The change only holds if the new reader behaves like the old one at the edges, and I still need to check that. The constructor's version check (u16(0) must be 0 or 1) runs on whatever COLR returns, including an empty table for fonts without one. So a read past the end must still give the same value as before and must not assert. The same applies to a truncated CPAL. The existing colour-glyph tests should pass unchanged. A test should pin that a font without COLR, and one with a truncated COLR, still yield no layers. Once nothing else includes base/FontTable.h, it can probably go, but that needs a look across the project.